Freeing a blob chain today trusts only the first block number a record points to. If that chain was already freed and handed out to another record, freeing it again silently releases someone else's data, or corrupts the free chain. Freeing should succeed only when every block of the chain still carries the owning record's signature, and should report corrupt blob buffers (8963) otherwise.

Right now `BlobFile::Free(firstBlock)` runs `WalkChain(first)` and pushes every block onto the free chain. `WalkChain` rejects free blocks (signature 0), a bad `PrevNumber` and overlong chains, but it never looks at whose chain it is walking. A record that still points at a chain that has since been reused by another blob will free that other blob's blocks. That can happen when a write fails half-way, or when a stale record is dropped in `IndexCheck::Rebuild`. The record itself knows the signature the chain was written under, so the fix is to give `Free` that signature and have the walk check it in every block. I am adding an optional `signature` parameter to `WalkChain` rather than writing a second walker, so the cycle and back-link checks stay in one place. `Write` with n == 0 still frees without a signature check, so it calls `PushFree(WalkChain(firstBlock), 0)` directly.

Every caller has to pass the signature. `IndexCheck::Rebuild` gets it with `GetBlobSignature`. SharedTable's replaced-chain list has to store the signature next to each first block. The check is all-or-nothing: it throws before anything is pushed, so a refused free leaves the block count and `NextFreeBlock` unchanged. A test should free a chain under the wrong signature, expect 8963 with nothing changed, and then check that a double free under the right signature still fails.